When a rename run in free-select mode is cancelled partway through, the collection loses entries the run never reached. The renamed file should appear under its new name. Untouched files and directories should stay listed. The drag-drop list should still show every entry, so a cancel does not make the user re-add anything.

After a run, the collection in state.files (lstFiles[1] and lstDirs[1]) and the rows in lwDragDrop are rebuilt from what the run actually did. An earlier test already covers the directory-mode case, where a rename follows into the collection. In free-select mode with a cancel partway, entries the pass never reached probably get dropped or mishandled, because the update seems to assume every selected entry was processed. The fix is probably to keep the original paths for anything past the cancel point and substitute new paths only for the entries that finished. That is better than rescanning the disk, which free-select mode has nothing to base a scan on.

The test should select three files and one directory, replace "x" with "y", and click cmdCancel once filesDone reaches 1. It should then pin lstFiles[1] to y1.txt, x2.txt and x3.txt in their original order. It should pin lstDirs[1] to the unchanged xd, and lwDragDrop to 4 rows. The directory matters because it checks that a cancel during the file pass leaves directories alone.